The sources have no single formatting style. Include blocks are ordered differently from file to file, many lines run far past the project's column width, trailing comments are aligned by hand in different ways, and nested conditionals are crammed onto one line. This makes reviews noisy, because any touch to a file also changes its layout. I want the code, tests included, brought into line with the project's formatter settings so that running the formatter leaves it unchanged. Behaviour must stay exactly as it is. Hand-made tables that read best as a grid should keep that shape.

The list-print test file works, but its layout is out of step with the rest of the code. Its include block puts the Qt header `QTemporaryDir` ahead of the gtest header. Several statements run well past the column limit, which is probably about 120 columns. These include the `list.rows.append` initializer lists in `Partners` and `Documents`, the `DocumentListFilterLine` assignment, the conditional that picks between `PartnerListReport` and `DocumentListReport`, and one `DocumentListTitle` expectation. The other files have the same kind of drift. The schema and backup tests list their own module header in the middle of the project includes rather than first. System headers are mixed in with the standard library ones. Trailing comments are padded to different widths. A nested ternary in `unescape` sits on a single long line.

So I will apply the formatter across the tree and accept what it produces. I will not hand-tune each file, because a result the tool can reproduce is what keeps later diffs clean. After this pass, the schema and backup tests start with their own header, then system headers, then Qt and the standard library, then the project headers. Long calls break at argument boundaries. Nested ternaries are laid out one branch per line. Short single-statement `if` bodies, like the notebook focus connection in the printer-combo setup, join the `if` on one line.

There is one place where I do not want the tool's output. The `cases` array in `RowsFillTheLastPage` is laid out three cases to a row in fixed columns. That way the partner and document counts, row totals and page counts line up and can be checked against each other at a glance. The formatter would reflow that grid. I will wrap the array in clang-format off/on comments so it stays as written. I will not restructure the data to satisfy the tool. This is the only guarded region I need in this file.

The edge case to think about is include order, since reordering can change behaviour when one header quietly depends on another. Here gtest, `QTemporaryDir`, `sys/stat.h`, `zip.h` and the project headers should each stand alone. Putting the module header first in `schema.h` and `backup_restore.h` users is a good check that those headers are self-contained, and a build failure would reveal it. Everything else is whitespace and line breaks inside expressions. Strings, numbers and the order of arguments must not change. I need to watch the Korean string literals in particular, because a wrap must fall between arguments and never inside a literal.

Nothing besides the formatting needs to change. No declarations move, no test expectations change, and `SendToPrinter` keeps its signature and only gets wrapped. Other files in the tree probably get the same treatment in the same pass, so the whole tree ends up consistent rather than just a few files.

For verification, no new test is needed. The existing suites, including the list-print cases for rows, pages, offsets and titles, should build and pass unchanged, and that is the evidence that only layout moved. Beyond that, running the formatter again over the changed files should produce no edits. That would confirm that the result is stable and that the off/on region is respected.